The end-to-end LSP tests each define their own copy of the helper that builds a client notification, and the copies differ: one gives params a default, another does not. Tests also need a shared way to check whether a completion label list contains a given label. Consolidate these into the shared e2e support code so every test builds notifications the same way.

Right now at least two test files in namespace e2e each have their own local `notification(method, params)` that builds a JSON-RPC 2.0 object with "jsonrpc", "method" and "params". One copy defaults params to `Json::object()` and the other requires params. Copy-pasted helpers like these drift apart. I'll move a single definition into the shared support source next to `initialize_params`, and declare it in the header with the `Json::object()` default so existing callers that pass no params still compile. Completion tests also want a small `has(labels, label)` check, so it goes in the same place and uses `std::find`, which needs `<algorithm>`.

Once the shared version exists, both local copies have to go. Otherwise there are ambiguity or redefinition problems in the anonymous namespaces. Other test files probably carry their own copies too and still need a look. The existing didOpen-based tests should keep producing the same JSON as before.